The report tool's test sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside their signatures, and long assertions and loop headers are packed onto single lines. Includes in at least one test are not in sorted order. The result is noisy reviews and a formatter that keeps proposing the same edits. I want every test file to match what the project's formatter produces, with no change to any test's meaning, so that later changes show only real edits.

The grep tests, as they are, do not match what the formatter produces. `Rpt` has its body on the same line as its signature. The `SetUp` of `RptGrep` builds `clients_` with a `Pages` call whose nested pairs are aligned under the opening parenthesis, and that pushes the lines wide. The `broken_` write puts its whole byte list on one line. In `PrintsFilePageAndLineOfEachMatch`, two `EXPECT_*` calls carry their streamed explanations ("the row is one line", "case counts without -i") on the same line. The `for` header that counts how often `broken_` appears in `shared.Err` is a single long line, and so is the expected `late.Out` concatenation in the long-report test.

I do not want to reflow these by hand. That would only drift from the formatter again. I would rather run the project's formatter over the test sources and accept what it does. That means short function bodies go on their own lines, overlong calls break after the opening parenthesis or between arguments, streamed messages go to a continuation line, and the `for` header breaks after its condition. The same pass touches other test files. In the TextQuery/TextSelection test, `base/Stream.h` and `fixture/ReportWriter.h` swap into sorted order, and the initializer lists and a range-for over `Direction` values get rewrapped. The thumbnail test gets the same one-line-function and wrapping treatment. In the TextMatcher test, the table of sample lines ends with a trailing comma, so it becomes one string per line. I accept that as the formatter's choice rather than fighting it with column-aligned packing.

The main risk is changing meaning while moving text around, so I check the string literals closely. Strings with hex escapes must stay whole and unsplit, for example "S\xE3o Paulo" in the fixture (Latin-1) and "S\xC3\xA3o Paulo" in the expectations (UTF-8). Splitting them or adjacent-concatenating them next to hex digits could change the bytes. The byte list for `broken_` must keep the same characters in the same order. The regex "Folha (1|777|1100)$" and the page range "480-1020" also stay untouched. The `for` loop keeps the same init, condition and step, and only gains a line break. Moving the include of `fixture/ReportWriter.h` below `base/Stream.h` should be harmless, but I will confirm that neither header depends on the other being included first.

Nothing outside the tests needs to change. Whether a formatter configuration or a CI format check already exists in the project still needs a look, but I will not add one in this change. The goal is only that the existing sources conform.

As for tests, nothing new is needed, because behaviour must not move. The whole suite should build and pass exactly as before. The grep cases still expect the status 0 and 2 results, the count of 20 broken-file reports, ":1100", and ":541". Running the formatter again in a dry-run or check mode over these files should then report no differences. That shows the reformatting is complete and stable.